Our tests check the bank files, the archive copies and the untouched suite tables byte for byte with a shared test helper named `ReadFile`. That name is a poor fit. It says nothing about returning the file's exact bytes. It also reads like the Windows API call of the same name, which is a likely clash once a platform header is in scope, and it leaves readers unsure whether line endings survive. Please give the helper a name that says plainly it returns raw contents, and use that name in every test.

Today the export tests pass `ReadFile` a path and compare the returned string with expected contents. The expected strings are the worked example, the files from bank layouts and the trailer-only file for an empty register, and they all end their lines in "\r\n". Other tests use the same helper to record the suite's .DBF and .MDX tables before a run and check afterwards that not one byte changed. They rely on it for exact bytes, CRLF and binary index data included. Nothing in the name `ReadFile` promises that.

The name has two problems. It does not say the result is raw bytes, so a reader of a CRLF assertion has to open the helper to trust it. It is also the name of a Win32 function. Where windows.h is included, probably through the platform layer, an unqualified `ReadFile` next to a `using testing::ReadFile` can resolve in confusing ways or fail to compile. Renaming the helper removes both problems at the source. The other route the code suggests is to keep the name and qualify every call as `testing::ReadFile`. That still leaves the misleading name and adds noise. I'd rather pick a name that cannot collide and that describes what the helper returns.

The rename is mechanical but wide. This file uses the helper in the worked-example test, the rerun test, the starting-number filter test, the stuck-pickup and missing-folder tests, the empty register test, the varied register test and the bank layout test. It is also used in the `ExportFaults` fixture's `ExpectNoPartialFile` and `ExpectRerunRight`, and in the loop that records the suite tables before fault injection. Other suites need the same treatment: the road tests, the demo data tool tests, the bank layout panel tests, the index repair tests and the positive-pay command-line tests. Files that pull the helper in with a using-declaration need that declaration changed too. Then I'll search for any leftover uses so nothing half-migrated still compiles against a stale name.

The behaviour must not change. The renamed helper must still return the bytes exactly as stored, with no newline translation and no stopping at a zero byte. The index files and the .DBF headers hold arbitrary binary data, and the `substr(0, 4)` check for "%PDF" depends on reading from the start untouched. If the helper's body moves, I'll keep it opening in binary mode.

I'll watch a few edge cases while editing. In `ExpectNoPartialFile` the helper reads every entry in the pickup folder, including ".part" temporaries, and reads the temporary path from `PendingFile::TemporaryPathFor`. Those calls keep their arguments and only the function name changes. Paths reach the helper in different forms: as `std::string`, from `entry.path().string()`, and in some suites through the `TempFolder` and fixture folder `/` operator. The new signature must accept the same argument types as before so none of those call sites needs touching beyond the name.

No new test is needed, since the assertions themselves do not change. What pins the rename down is that every suite still builds, including any Windows configuration where the old name might have clashed. The existing byte-for-byte checks should still pass: the worked example bytes in pickup and archive, the unchanged suite tables after all the injected faults, and the "No space left on device" case keeping "yesterday" and "an earlier run" in place.